Several spots in the sources no longer match the project's formatter. In the wizard page tests these are a case table whose trailing comments don't line up and a file-writing call that is wrapped by hand. Other files have similar spots. Reformat them so a formatter check passes and later changes show only real edits, without changing any behaviour.

In TheFreeSpaceFollowsTheTypedFolder the cases array has trailing comments that are out of column. The last entry, the one with "C:\\Not\\Made\\Yet", is longer than the others, so the formatter wants all the comments aligned to it. In FoldersThatCannotBeMadeAreRefusedWithAMessage, the writeTextFile call breaks after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the concatenated language text under it. None of this touches what the tests check. The strings, the expected booleans and the Package setup stay as they are.

I'd rather run the formatter over the whole tree than fix these two spots by hand. Hand edits tend to drift again. A formatter pass also catches the same kind of wrapping in the install engine, its tests and the destination table in appDirRoom. Because only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and a formatter dry-run should then report nothing left to fix. No new test is needed.